Name comparison and path mapping currently build throwaway strings. Every case-insensitive comparison lower-cases copies of both names, every table lookup needs a lower-cased key, and each mapped path is converted to UTF-8 separately and then concatenated. These are hot paths. They should do the same work without the intermediate strings.

Today EqualNoCase checks the sizes and then compares LowerAscii(a) with LowerAscii(b), which allocates two strings per call. Utf8 only returns a fresh string, so MapPath, AppendComponent and HostPath convert a piece and then append it. The version-block walk copies each entry key that has the searched key's length into a u16string just to compare it. I want a per-unit ASCII lowering helper that EqualNoCase can loop over. I also want AppendUtf8, which writes into an existing string, with Utf8 built on top of it. A transparent hash and equality pair, with FNV-1a over lower-cased units, lets lower-case-keyed tables be probed with the name as given, so callers don't have to build a LowerAscii key first.

The hash has to agree with EqualNoCase. Both must lower only A–Z and leave every other unit alone, or lookups will miss. Surrogate pairs are never lowered, which is correct. HostPath can swap backslashes after encoding, because '\\' is a single ASCII byte in UTF-8. Tests should pin down that Utf8 output is unchanged, including for surrogates, that appending keeps the existing prefix, that mixed-case names hash and compare equal, and that names of different lengths compare unequal.